Tidy up the income-input reading code so it reads consistently. The check that rejects a kind needing form "B" sits on one overlong line, unlike the braced style nearby. There is also a stray doubled blank line before LineOfID. Behaviour and messages must not change.

In ReadIncomeLine, the check that throws InputError when formB is false and SummaryLineOfKind(line.kind, false) returns 0 is written as a single-line if with the throw on the same line. That line runs long. The neighbouring multi-statement conditions, such as the expenses branch, use braces. Further down, after ReadOptions, there are two blank lines before the comment introducing LineOfID, where one is enough. Neither affects behaviour; both are just inconsistency that makes the file harder to scan.

I'll wrap the form "B" check in braces with the throw on its own line. The path suffix ".kind" and the message built from kindText plus " needs form \"B\"" stay exactly as they are. I'll also drop the extra blank line. The short single-line ifs such as the receipts read are fine and I'll leave them alone to keep the change minimal. No tests should need updating. The existing cases that submit a kind without form "B" should still get the same error path and text.